The SDL and GDI text painters each carry their own copy of the same error-logging plumbing: the display-log context string, a helper that writes an error line when a log writer exists, and a "log once" helper that keeps a failure which would otherwise repeat every frame from flooding the log. The copies can drift apart, for example in context text or in once-only behaviour. I want one shared piece of logging for the painters, used by both. The messages, the context label and the write-once behaviour should stay exactly as they are today.

Right now the SdlTextPainter keeps a shared_ptr to a winpipe::DisplayLogWriter. It has a private Log that writes at DisplayLogLevel::Error with kLogContext "OUTPUTMANAGER::TextPainter():" when the pointer is non-null. It also has LogOnce, which checks and sets a bool flag before calling Log. The GDI painter holds the same constant, the same using-declaration and, by its call sites, the same pair of helpers. Both painters already share font-face code in the text_faces module: FaceNamed, ChannelsOf and the blending helpers. The duplication is only in logging.

My plan is to add a small PainterLog class to that shared header. It will be built from the shared_ptr, with Error and ErrorOnce(bool*, message) as const members, and will be implemented in the shared source file, where kLogContext moves. The header only needs a forward declaration of winpipe::DisplayLogWriter plus <memory>, so the painters' includers don't pull in the log writer header; only the .cpp includes it. I considered a free function that takes the shared_ptr, but then every call site passes log_ around. Making the member itself the logger keeps the call sites short: log_.Error, log_.ErrorOnce.

I'm keeping the once-flags (backBufferLogged_, renderLogged_, and bitmapLogged_ in GDI) as members of each painter rather than moving them into PainterLog. They are per-failure-kind state, and the painters already name them. Passing a bool* keeps that explicit and lets one logger serve several once-only messages. A null log writer must still be a no-op: the SDL painter's constructor calls Error from inside the TTF mutex when TTF_Init fails, and that path must stay harmless when logging is off. The member initialisers log_(std::move(log)) stay the same, because PainterLog has an explicit constructor from the shared_ptr. In both painters log_ is still the first member used in the initialiser, so the GDI constructor can log a missing device context right after creating dc_.

Beyond the two painters, I need to remove the now-unused using winpipe::DisplayLogLevel and the local kLogContext from each. It's also worth checking that nothing else in those files still refers to Log or LogOnce; the GDI file has more call sites further down that probably need the same rename. The message strings themselves don't change.

For testing, I'd point PainterLog at a capturing DisplayLogWriter if one can be constructed in tests. I'd check that Error writes at Error level with the exact "OUTPUTMANAGER::TextPainter():" context. ErrorOnce should write only on the first call for a given flag, set the flag, and write nothing if the flag is already set. A default-constructed or null writer should produce no crash and no output.